`skedtool make` reads a listing byte for byte and has no `--codepage` option, while `dump --codepage CP` prints UTF-8. A listing that was dumped as UTF-8, or written in UTF-8 by hand, therefore cannot be turned back into a base in the right code page. Bytes that the page leaves undefined are also lost in the dump.

`make --codepage CP` should accept such a listing and write its titles in CP. Dump followed by make must give back the same bytes. A character that CP lacks should become '?', with a warning that counts the losses and names the pages that would have held them. The import warning should name those pages too.

At present `RunMake` reads the listing and passes each raw line straight to `ParseListingLine`, so titles go into the base as the exact bytes of the file. On the dump side, `ToUtf8` turns every byte of the page into UTF-8, but a byte the page leaves undefined becomes U+FFFD. Even with a conversion in `make`, that byte could not come back. The existing `ExpectRoundTrip` check therefore holds only for raw dumps, and the `every_byte` title in the "odd" base probably contains some bytes that cp1252 and cp1253 do not define.

I plan to split the parsing loop out of `RunMake` into a `ParseListing` helper. It takes the code page and converts each line from UTF-8 with `FromUtf8` before parsing, and it returns an error string that still carries the listing name and line number. Converting the whole line is sound because dates, times, weekdays and the listing's escapes are all ASCII, and ASCII is the same in every supported page. With no page given, the line is used unchanged, so the old byte-for-byte behaviour is kept.

For the reverse direction, `ToUtf8` gets an `escape_undefined` flag, also carried in `DisplayCodePage`. With it, an undefined byte is written as the listing escape "\xHH" instead of U+FFFD. That escape is plain ASCII, so after conversion `ParseListingLine` decodes it back to the same byte, and the round trip closes. I need to check the order in `dump`. If the title is escaped before the page conversion, the new "\x" stays single. If conversion comes first, the backslash would probably be doubled and the byte would not come back.

A character missing from the page becomes '?', the same as import does, rather than aborting the whole make. To make the warning useful, `FromUtf8` gathers each lost character once into an optional vector, capped at `kLostCharactersKept`. `PagesHolding` then walks the tables and keeps the pages that hold every one of those characters. Each page is named by its first alias when that alias begins with "cp", otherwise by its name. `PagesHoldingText` turns that into "; cp1253 and ISO-8859-7 hold them", or an empty string when no page holds them all. U+FFFD and characters above it are never counted as held. Import uses the same text, so the expected import warning for sport.example.net now ends with the named pages. The make help and its usage line gain the option, and the command-line test has to match.

The round-trip helper should take an optional page, build the `dump` and `make` argument lists with `--codepage` before the base name, and require that `make` exits cleanly with empty stderr. Requiring empty stderr is what shows that undefined bytes came back through escapes and not as '?'. The helper then compares both files and re-dumps the copy with the same page. I plan to run it on "odd" raw and under cp1252, cp1253 and KOI8-R. KOI8-R probably defines all 256 bytes, so it exercises the path with no escapes.

A separate test pins down the warning. A Greek title made under cp1252 must report "4 characters not in cp1252 became '?'; cp1253 and ISO-8859-7" on stderr and still exit with 0. The same listing made under cp1253 must print nothing on stderr, and its dump under cp1253 must equal the listing exactly.